In kelvoru-cli, what an option is and which commands take it is written down in several places that have to be kept in step by hand. These are the parser's checks, the hard-coded options block at the end of --help, the manual pages that help2man builds from that help, and the bash completion. The command table only records whether a command takes --json. Adding or changing an option means editing each of these places, and they can drift apart. Each option, and each command's argument and options, should be described once, and every one of these uses should follow from that.

Right now each CliCommand carries a free-text `arguments` string ("SIZE", "[FILE]" or "") for the help, plus a single `json` flag. The options are not described anywhere in data. The help prints them from one literal `help_tail` block in the terminal texts. The restriction rules live as special-case usage errors, such as "--runs and --minutes go with 'stress' only" and a matching one for --all. The completion script probably repeats the same lists. The root of the drift is that options have no table of their own.

I'll add a second table, `cli_options`, terminated by a null name like `cli_commands`. Each row gives the long name, an optional short name, the value's name (nullptr for a flag), its help text, whether every command takes it, a `take` function that stores the value into CliOptions or reports the usage error, and an optional per-option `refused` message whose %s is the command. "--" gets no `take`, because the parser handles it itself. On the command side, `arguments` becomes a `CliArgument` enum (none, size, series, optional_size, optional_file), and `argument_name` turns it into the help string. The enum lets the parser and the completion tell a series (SIZE or FIRST-LAST) from a plain size, which a display string can't do. The `json` bool becomes an `options` string of blank-terminated names such as "--json --runs ". `command_takes` then searches it for the name followed by a blank, so "--run" can't match "--runs". I prefer a string to a bitmask because it keeps each command row readable and needs no enum of options.

Other things have to change too. `help_tail` splits into per-option texts, and `all_option_only` goes away once the generic refusal covers it. A per-option `refused` text can still keep a wording like the stress one. The parser has to loop over `cli_options`, and the completion generator has to read both tables. Tests should check that every command's `options` names exist in `cli_options`, that --runs is refused outside stress, and that the help output still matches what help2man expects.